Reading the decode settings from the capture-road window has a hidden side effect: a bad average tolerance value immediately switches tabs, shows a message box and resets the field, all while the controls are only being read. Reading should just collect what the user typed, and a bad tolerance should be reported the same way invalid coefficients already are. That keeps the validation testable without a live window.

Right now TCaptureRoad::ReadControls hands the Edit7 text to ResolveAverageTolerance along with a lambda. On bad input the lambda selects TabSheet2, calls ShowBox, focuses Edit7 and puts kDefaultAverageToleranceText back. So a plain read of the controls can pop up a dialog and change the form. That mixes parsing and UI reaction in one place, and it is unlike the coefficient fields, which are reported through CoefficientInvalid. I want ReadControls to copy the raw string into c.AverageTolerance and move the UI reaction into its own view method, AverageToleranceInvalid, which does the same four steps as the lambda.

Parsing then has to live in whatever code consumes TDecodeControls, probably the same logic that already checks coefficients and calls CoefficientInvalid. That logic should call AverageToleranceInvalid with the message. The AverageTolerance field in TDecodeControls probably becomes a string, and the view interface needs the new method. Any other callers of ResolveAverageTolerance still need a look. A test should use a fake view and check two things: a bad tolerance string leads to exactly one AverageToleranceInvalid call carrying the expected message, and a good value leads to no call.